The GPT summary line uses one message for every partition count, so a translation cannot give a proper singular when the table holds exactly one partition, and English output likely reads awkwardly. A disk with one partition should get a correctly worded line.

Today print_gpt_entries prints a single format string that takes gpt.entries.size() through %zu alongside header.entry_count. Since print probably looks the format string up in a translation catalog, one string serves every count, and languages that inflect for number have nothing to hang a singular form on. Japanese is indifferent, but the English side, where other messages already say "1 partition", is not. I could reach for a plural-aware lookup, but the code seems to key messages on literal strings, so the smallest fit is a second literal for exactly one partition with the digit written in and only entry_count left as %u.

Zero partitions and anything above one keep the general string. The catalog still needs a look to add the English wording for the new singular message. A test should pin down that a GPT with one entry gets the singular line while two or more keep the counted form, alongside the newer wording that calls a GPT a partition table rather than a file system.